Printing a report to PDF writes silently to whatever file the printer already points at, so every report lands in the same place and overwrites the previous one. Each print should ask where to save, proposing a sensible name. Reports also run label and value together (for example the wavelength and its value) and can overrun the margins, so the printed text is hard to read.

The quantitation report test currently expects one text item "Wavelength546.0nm", meaning the label and its value are drawn as a single run with nothing between them. The time scan report has the same problem with scan time and interval. I want each label and value drawn as its own item, so this test should check "Wavelength" and "546.0nm" separately. The column placement is probably moving to fractional positions that are rounded to whole units, so the "Conc(ppm)" header's x should equal the rounded value of page.width / 15 + 5 * page.width / 10 rather than the raw expression. The other report tests suggest columns will now span the width between the margins, with long text wrapping at blanks. That layout code still needs a look.

The bigger change is the PDF target. PrintReport should ask for a file through the save dialog every time and not reuse the printer's output file name. I considered keeping that name as the default, but then reports would still overwrite each other. The dialog should propose a name in the last used folder, or where the last report went. A failed job, such as one aimed at a missing folder, should give one error message and leave no file. Every test that set printer.setOutputFileName must now put the chosen path into dialogs->paths, including this test's PrintedToPdf loop. It should still check that no messages appear and that the PDF text can be read back.